The portable message-posting code and its siblings each catch out-of-memory errors with their own hand-written try/catch on std::bad_alloc, and the error codes they set differ only by copy-and-paste. Allocation failures across the portable Win32 layer, V4L2 and photo stream code should be turned into failure results one shared way. Behaviour seen by callers must not change: PostMessageW still fails with ERROR_NOT_ENOUGH_MEMORY when memory runs out.

Today PostMessageW wraps the Enqueue call in a try block. If Enqueue returns false, it sets ERROR_INVALID_WINDOW_HANDLE when hWnd is non-null and ERROR_NOT_ENOUGH_MEMORY otherwise, then returns FALSE. If std::bad_alloc escapes, because Enqueue allocates, it sets ERROR_NOT_ENOUGH_MEMORY. The same try/catch pattern appears in window creation, CreateEventW, WaitForAny, CurrentThreadQueue, the V4L2 buffer mapping and JPEG code, and the photo write stream. A shared no-throw helper in platform/no_throw.h runs a lambda and returns an HRESULT, and the plan is to route all of these through it so that each call site does not need <new>.

A lambda cannot return a value through the helper, so in PostMessageW I capture a `queued` flag by reference. I keep the two failure paths apart: a failed HRESULT means ERROR_NOT_ENOUGH_MEMORY, and a false `queued` keeps the old choice between the invalid-handle and out-of-memory codes. The lambda still evaluates `hWnd ? none : CurrentThreadQueue()` inside the guarded region, and CurrentThreadQueue catches its own std::bad_alloc there. A test should force allocation failure and check for FALSE with ERROR_NOT_ENOUGH_MEMORY. It should also post to a bogus hWnd and check for ERROR_INVALID_WINDOW_HANDLE.